A broadcast write sent to the simulated load goes to the Modbus stack unchanged. The stack answers broadcasts with silence, even when it rejects the write, so the simulator cannot tell whether a broadcast write was accepted or refused. The load model should handle a broadcast exactly as it would a write addressed to it, while nothing is sent back on the line.

Right now ModbusSlave::answer passes every good frame to the stack over the socket pair exactly as it arrived. For a frame with address 0 the stack stays silent. That silence covers exceptions too. The header comment treats an empty answer with no problem as "simply a broadcast", which makes an accepted broadcast write look the same as a refused one. Anything that decides what to do from the stack's reply, probably including the path that applies writes to the model, then gets no signal. I would rather not parse the function code myself and guess what the stack would have done.

My plan is to copy the received frame and, when byte 0 is zero, replace it with this load's own address and recompute the CRC in its last two bytes. The stack then answers as if the request were addressed to us, and the caller drops that answer. To do this the slave has to store its address, so the constructor keeps it in m_address. The parameter is renamed to received, the header comment is updated, and an empty answer now always comes with a problem. The caller's broadcast suppression still needs a look to confirm it really drops the answer. A test should send a broadcast write, once legal and once illegal, and check that the model changes only in the legal case and that nothing goes out on the line in either case.